The test working-directory helper points DATA, DRAM and TEMP at its temporary folders but never puts them back. The process environment stays changed after each test, so later tests, or tests run in a different order, can see stale values from earlier ones. Each test should leave these variables exactly as it found them, including leaving unset any that were unset before.

The Workdir constructor calls setenv directly for DATA, DRAM and TEMP, pointing them under root_. The class already restores the old working directory in old_ at the end, but it saves nothing for the environment. Once a Workdir is destroyed, those variables still name a folder that is probably removed. Other fixtures have the same leak with raw setenv and unsetenv, for example on EXEC, KOV_OLI_VIEWER and the display variables. I want one consistent approach: kovtest::ScopedEnv, which records each variable's prior value the first time it is touched and restores it on destruction.

I make it a member, env_, so cleanup follows the object's lifetime without any extra code in the destructor. A variable that was unset before has to end up unset again, not set to an empty string. Setting the same name more than once must still restore the first saved value. A test should check that DATA, DRAM and TEMP, whether set or unset beforehand, return to that state once a Workdir goes out of scope.